The skin-format documentation walks through building a small example skin, but nothing checks that this example actually loads. If it drifts out of range or stops parsing, readers get a broken example. The document's worked skin should be verified to load cleanly, with no load notes.

The document tests today only look at the text, for example whether the pictures it references exist. None of them feed the worked example skin under docs/skin-format/Tiny through the real loader. So the example could grow values that the loader has to clamp, or could lose a section, and no test would catch it. I'll call LoadSkinFromPath on a TsSkinModel with a callback that counts every TsLoadNote. Then I'll assert that the result succeeds, printing Error() if it fails, and that the note count is zero. Zero notes pins down "loads as it is", which is stricter than just loading.

I also want a couple of anchors showing the content really landed in the model. The SPEEDBUTTON section must resolve, and the BORDERSMASK mask must resolve under the BUTTON section through MaskIndexOf. This needs the sSkinSource.h include. The path builds on VESPIRA_SOURCE_DIR, the same way the other document tests do.